Asking whether to save a started run, or whether to retry a failed score or practice save, currently blocks inside the question. Meanwhile the event loop keeps running, so the exam timer can run out and hand the run over while the call is still waiting. The session then has to guess afterwards whether anything is left to replace or end. These questions should not block. Selecting, loading or practising a bank, ending an exam, leaving the program and finishing a run should return at once and finish their work once the candidate answers. If the time closed the question, nothing should happen.

Today `MayReplaceRun`, `EndRun` and `ExitConfirmed` call `saves_.OfferToSaveProgress()` and get the offer back as a return value. `FinishRun` calls `SaveScore()` or `SavePractice()`, which loop on `AskYesNo` until the store works or the candidate declines. Each of these waits inside a question that runs the event loop. That is why `handOvers_` is compared before and after: the timer may have fired `FinishRun` under the question. The comparison works, but every caller depends on re-entrancy it cannot see. A question that cannot simply sit and wait can't be supported this way at all.

I'll make `SavedWork`'s questioning steps report through a callback. `OfferToSaveProgress` will take a `std::function<void(Offer)>`. `SaveScore` and `SavePractice` will take `done(bool)`, and a Yes to retry calls the step again with the same continuation instead of looping. The offer gets a fourth value, `Closed`, for when the time ran out and closed the question. On the session side, `MayReplaceRun` becomes `ReplaceRunThen(replace)`. It runs `replace` at once when no run is started or the run is a practise run. Otherwise it runs `replace` only on `Declined` or `Saved`, and only if `handOvers_` is unchanged. The counter still matters, because the time can also run out under the message that reports a successful save.

I considered keeping the bool returns and only adding `Closed`, but the callers would still block. The point is that the entries return at once. So each entry's tail becomes its own private step: `TakeUpSavedRun`, `ShowSavedScore` and `PractiseMissedOf`. The public entries then only hand that step to `ReplaceRunThen`. This also keeps the bodies readable rather than nesting them inside lambdas.

Anything a continuation captures now outlives the call, so lifetimes need care. `missedIn` in `PractiseMissedQuestions` captures by reference today. It must capture `progressFile` and the title by value, because the continuation copies it. The same goes for `entry`, `kind`, `index`, the `ListedBank` and `scoreFile`. `EndRun` keeps its rules:
- A run that is not started goes straight to idle.
- `Closed` or a changed hand-over count ends nothing and skips `answered`.
- `Failed` leaves the run in place but still calls `answered`.
- Any other answer returns to idle.

In `FinishRun`, `resultsReady` and `RefreshSavedWork` move into the `handOver` continuation. The results therefore appear only after a failing save's retry question is settled. `++handOvers_` and `run_.Finish()` still happen first.

Callers outside this file have to change too. Anything that used `SelectBank`'s or `EndRun`'s bool, or relied on `ExitConfirmed` returning only on failure, now needs to pass a continuation or drop the result. The UI and menu wiring for those entries needs a look. So does whatever implements the platform's `AskYesNo`, which must now take a reply callback with `PlatformServices::Reply`. I also need to confirm how the question reports the time closing it, so that `Closed` reaches the session.

Tests need a fake platform that holds questions pending and answers them later. They should pin down these cases:
- Selecting a bank during a started run loads nothing until the reply. It loads on No or on a successful Yes, and loads nothing on a failed save or on `Closed`.
- If the timer hands the run over after a successful save but before the continuation runs, nothing is replaced.
- `EndRun`'s `answered` runs on `Failed` without going idle, and does not run when the time intervenes.
- `FinishRun` emits `resultsReady` only after a failed score save is retried or declined.
- A practise run's missed questions still come from the bank loaded in the continuation.